Each effect compile today starts a fresh compiler process and waits for it to start up and for glslang to build its tables before any real work begins, so every compile, including the first one at launch, pays that fixed cost. The compile should not pay for process start-up or table building. The existing processor-time, address-space and deadline guarantees must stay as they are.

Right now RunCompilerProcess does everything in one go. It makes the socketpair and the stderr pipe, posix_spawns the compiler program, feeds it the request, reads both outputs until a deadline, and reaps the process. The child sets RLIMIT_CPU to kCpuSeconds at the top of CompilerProcessMain. So the process start and glslang's first-use table building both fall inside the compile the user is waiting for. I want a spare process started ahead of time that warms glslang up while it waits, and each compile takes it and starts the next one. I keep one process per compile rather than a long-lived server, because the limits, the guard-region stack and the "kill and reap past the deadline" story all rely on the process ending. I split spawning from the exchange, keep the spare under a mutex, and add StartCompilerProcess so start-up can call it before the window and device exist.

Moving work ahead has a catch: the warm-up would now eat into the CPU limit. So the child sets the limit only after it reads the request, at current usage plus kCpuSeconds, and the header comment has to say "per compile". A spare spawned for a different program path should be stopped and replaced. A spare that has died while idle needs thought too; probably the compile just reports it as a failure like any other. Tests should check that a compile after a long-idle spare still gets the full CPU allowance. They should also check that the spare is reaped when it isn't used, and that the wall deadline still applies.